Several places that build SQL text keep a per-thread cache of the finished strings, looked up by a key packed by hand from pointer bits, goods kind, movement, backend or a column offset. Each key has to capture every input the text depends on. If a field outgrows its bits or an input is left out, a wrong statement is silently reused. The cache also grows without limit. The saving is small next to running the query. I want every statement text built directly from its inputs on each call, producing exactly the same SQL as today, so nothing can ever hand back a stale statement.

Today `sqlOnce` keeps a `thread_local` map from a `quint64` key to a `QString` and returns a reference into it. In `findTradeHeader` the key is the address of the `TradeFamily` shifted left by 8, OR'd with the goods kind plus one shifted by 1 and a PostgreSQL bit. In `newTradeLine` it is the same address shifted by 8 OR'd with `first`. Nothing checks that `first` stays below 256 or that the kind fits its bits. A collision there would return another family's or offset's insert. The header query also goes through `heldGoodsSql(db, ...)`, and I am trusting that the backend bit is the only thing about `db` it reads. Every other caller has the same fragility: `movementSql`, `carrySql`, `openYear`, `inflowWith`, `outflowWith`, `positionStatement`.

I will drop the helper entirely rather than harden the keys, for example by hashing the full inputs or keying on the text itself. Keying on the text would mean building the text first, which defeats the cache. Any hand-packed key stays a second description of the inputs that can drift from the builder. Building these strings is a few `arg` calls. Prepared statements are probably cached by their text in the database layer anyway, so I will check that before relying on it. So each site just builds and returns its `QString` by value. In `newTradeLine` the lambda can then deduce its return type.

The knock-on work comes from the return types. `inflowWith` and `outflowWith` return `const QString &` today and must return `QString`. Callers that bind the result to a reference still work, but I need to look for anything that keeps a pointer to the result. The header can lose `<unordered_map>`. Separately, the statement cache's map can use the standard `QString` hash instead of `TextHasher`. I need to confirm the Qt version in use provides it and whether `core/texthash.h` is still used elsewhere.

Tests should pin the exact SQL text for each kind, movement and backend. They should call `findTradeHeader` with and without goods on both backends in one thread. They should also check `newTradeLine` across different families and several `first` values.